The embedded frontend is about to be served with a content security policy. Its top-level HTML pages contain inline scripts, and a strict policy will block them unless the policy lists each script's hash. Today the build records nothing about those inline scripts, only each page's preload Link header. Hashes written by hand into a policy would go stale every time the frontend is rebuilt. The build-time asset generator should work out each top-level page's inline script hashes from the pages themselves, so the policy always matches the bundled frontend with no manual edits.

At present the generator walks the sorted frontend entries. For every top-level page, meaning a path with no '/' that ends in ".html" and is longer than just that suffix, it builds a modulepreload Link value from the page's static module graph. It then writes those pairs into a constant-initialised FRONTEND_PAGE_PRELOADS span in the generated table source. The header for that source now declares a second table, FRONTEND_PAGE_SCRIPT_HASHES. It holds rows of page and hashes, and a lookup, page_inline_script_hashes, reads from it. The policy code on the host side probably takes those hashes into the script-src it builds per page. The generator has to emit that table or the build will not link.

I am making the hashes a build step because they belong to the bytes of the pages. If I kept them in a constant, every new frontend drop would need someone to edit it. Those bytes are already in hand here. The HTML side of the module-graph helper now has inline_script_texts, which gives the text of each script without a src. It turns CR LF and CR into LF the way the HTML parser does, so the hash I compute matches the one the engine computes. I hash each text with SHA-256 through EVP_Digest and base64 it with EVP_EncodeBlock. The buffer is sized 4·ceil(n/3)+1, and I resize it to the count EVP_EncodeBlock returns to drop the terminator. Each result is wrapped as 'sha256-…' and joined with single spaces. A page with no inline scripts gets no row, just as a page with an empty preload link gets no row today.

Both tables now run on the same logic: the top-level-page test, a row of page and value, and the emission of a constinit span with an array in an anonymous namespace, or an empty span when there are no rows. Copying the preload emitter a second time would invite drift. So I am pulling out is_top_level_page, renaming the row struct to a neutral PageValue with a `value` field, and writing page_table_source, which takes the element type and the table name. The array is named NAME_ROWS, so the two tables cannot clash inside the namespace. The preload table's array name changes from PRELOADS as a result, but it is internal to the file.

Errors work differently for the two tables. Preloads skip pages they cannot read, because the read lambda returns nullopt. For hashes, a page that cannot be read is a hard failure. Silently leaving out its hashes would ship a page whose scripts the policy blocks. So page_script_hashes returns a Result. It wraps errno as "cannot read <source>" and passes on a digest failure. generate computes it before writing the table and returns any error. Reading errno after read_whole assumes that helper leaves errno meaningful on failure, and I still need to check that.

Edge cases: a page with several inline scripts gets several space-separated sources, in document order. A script whose text is empty still gets hashed, because an empty inline script is still an inline script to the engine. Pages inside subdirectories are left out, the same as for preloads. The empty-table path has to keep producing a valid `{}` span for both tables.

Tests should check a known script text against its known sha256 source string, including a case with CR LF endings. They should check that a page with no inline scripts produces no row, that a page with two scripts produces two hashes joined by a space, and that the generated source defines both spans when the tables are empty and when they have rows. They should also check that an unreadable page makes generate fail rather than emit a partial table.